The file selection dialog opens at a fixed width, so long paths with their state labels get cut off in the tree and the user cannot read them. The dialog should open wide enough, within the screen, to show the widest entry in full.

Right now CSelectFileBaseDialog::execute just focuses treeList and calls FXDialogBox::execute, so the window keeps whatever width the layout gave it. Tree items, paths plus state labels, can be much wider than the viewport. The user then has to scroll sideways or guess. I want to measure this only once the items are in and the window is realized. So execute calls create() first, then a new public FitToItems, also declared in the header. I resize the whole window rather than the tree alone, so the layout stays as it is.

FitToItems works out how much room is missing. That is the content width, plus a vertical scroll bar's default width in case one appears, minus the viewport width. If nothing is missing, it stops there. Otherwise it grows the window by that amount plus 8 pixels, capped at the screen width less 40. It never shrinks the window. A test should check that a dialog holding a long path shows the item whole, and that a small list leaves the width unchanged.